The cover beside the playing song is loaded on the window's thread from a file path that comes straight from the now-playing lookup. Reading and decoding the picture this way can stall the window. The song's tags, the folder's cover among them, should be read away from the window's thread. The cover should appear once the read finishes and disappear when nothing plays. Desktop clients such as MPRIS listeners should get the song's metadata as soon as the tags arrive.

Today ShowNowPlaying calls desktop_->NowPlaying() when the text is not empty and passes its Art path to ShowCoverArt. ShowCoverArt then builds a QPixmap from that file right there, scales it to kCoverArtSide, and shows it. That is a synchronous read and decode on the window's thread. I want the tag read, which also finds the cover, to run elsewhere and report back. So ShowNowPlaying will only ask desktop_->NowPlaying() to start the read when something plays, then call ShowCoverArt with no argument. ShowCoverArt reads the decoded QImage from desktop_->SongTags().Cover(). It hides the label when the setting is off, when playback_->NowPlayingText() is empty, or when the cover is null. I also connect the tags object's Read signal to ShowCoverArt so the picture appears once the read finishes.

Because the read now finishes later, the MPRIS tests can no longer expect the title right after Play, Next or OpenUri. They have to pump events until it arrives. The new window test saves a 40×20 red cover.jpg in the folder and plays a song. It pumps until the label shows, then checks that the image is 96×48 and red in the middle. After Stop it pumps until the label hides again.